When the cluster study is run on only part of a text with --in, the positions it reports for the top finds and their companions are counted from the start of that range, not from the start of the whole text. Someone checking a find against the full text has to work out the offset by hand. The reported positions should point into the whole text. The rows and columns should stay counted from the range's first letter, since that is how the range's controls count them.

RealJson now takes only the range's letters as a u16string_view. It builds the ClusterWords and MatrixText from those letters, and ClusterJson writes each cluster's "position" and each companion's "position" relative to that view. The function has no way to know where the range begins in the full text, so a run with --in reports offsets from the range start. I will pass the whole StudyText instead. Its letters still drive the search, and its first_position (probably 1-based, hence the minus one) gives the offset to add. I will add the offset to the JSON after ClusterJson builds it, for the main position and for each entry in "companions".

I could thread the offset into ClusterJson or ClusterFigures instead. But that would also shift the row and column figures, and those must stay in range coordinates so the real result is comparable with the controls. The controls are computed from the range text through RunStudy. Adjusting only the position fields keeps that contract, and I will say so in a comment. The without_find part and the controls stay as they are. The call in RunCluster only needs to pass text instead of text.letters. When there is no range, first_position should be 1, giving an offset of zero, and I should confirm that. A test should run with a range starting past letter 1 and check two things: the top positions and companion positions are shifted by first_position minus one, and rows and columns match a run on the extracted range.